Today a table with computed (expression) columns fails to prepare unless some start-up code or test has first installed an expression compiler. It throws "Object factory for class [IQKStanExpressionParser] missing". Column expressions should work out of the box with the library's own expression engine, while an installed compiler still takes precedence.

At present QKDatSSetExpressionCompiler stores a process-wide std::function, and TQKDatSColumnList::Prepare reads it. For each column whose expression_ is non-empty, Prepare throws an EQKError if no compiler is set. Otherwise it calls the compiler with the expression, the table's ExpressionDS(), the column and kind flags 0. This makes a bare library unusable for computed columns. The header comment even says an error is the intended behaviour. I want the library's own engine to be the fallback, so I'm declaring QKDatSEngineCompile with the same signature as the compiler type. Prepare will then call either the installed compiler or the engine.

I could instead install the engine as the default value of the stored compiler. Keeping a null compiler and branching at the call site is simpler, though. It means passing nullptr to QKDatSSetExpressionCompiler restores the default, which tests that swap in a mock need. The header comment has to say this. I also need to make sure QKDatSEngineCompile is defined and linked into the library. Tests should cover three cases: with no compiler installed, an expression column compiles and evaluates; an installed compiler is still the one that gets used; and resetting to nullptr brings back the engine.